The bootstrap precision test still depends on the monolithic bootstrapper implementation header and reads its refusal messages from there. The bootstrapper is being split into smaller pieces, so the test should take its includes and expected refusal strings from wherever each check now lives. That way it keeps pinning down the exact text users see when a preset is refused.

This precision test loops over the presets that bootstrap is expected to refuse, FGfL7Low, FGfL7 and Discrete_G10, and pairs each with its expected message. Today it pulls all three from BootstrapperImpl, whose header it includes for that reason. That class is being taken apart. The pipeline now owns the entry checks and declares its own message constants, among them the Discrete_G10 text. The FGfL7-family refusals move with the shared core state to BootCore, which other tests and key-generation helpers already reference for kFGfL7Message and convertFromSgnIdx.

So I point each pair at its new owner: BootCore for the two FGfL7 messages and BootPipeline for Discrete_G10. I swap the include for the BootCore and BootPipeline headers. A local copy of the strings would quietly drift from the real ones, so I don't want that. The loop body, expectRefused and the fast-road branch stay as they are. The test should keep checking that each refused preset throws exactly the message now declared by the component that does the check. Any other users of the old header probably need the same update.